When a register lives on a school server, its ledger still sits in local entry files, and its income and expense type lists sit in the run directory's type files. So desks working on the same intake from different machines do not share entries or types. The ledger needs to live on the server next to the intake's register. Entries must also follow a register when it is pushed to a server and pulled back.

Today the widths of the entry fields are plain literals in the entry-file code: 20 for type and time, 50 for the remark, and 20 again for the type files. The type lists are read straight from run-directory files. To put the ledger on a server, I declare those widths once in the server-registers header so the file side and the server side cannot drift apart. Each intake's schema gets two entry tables, "财务收入" and "财务支出". A "序号" column in them keeps the entries in order. The type lists are the school's, not an intake's, so they go in one shared schema "账目类型", with tables "收入类型" and "支出类型". That matches how the run directory's type files are shared by all register files. The text widths count GBK bytes and are cut before writing. The column sizes only act as a guard.

Intakes created before this have no ledger tables. So the statements are idempotent creates, run the first time a ledger is used. Two desks might create the shared type tables at the same moment, so a lock statement runs first in that transaction. A small struct per side names the tables and columns for the store. Tests should cover concurrent expenses against the fee rule on both file and server, and a push and pull that keeps the entries with texts cut to their widths.